Reading Chinese news pages, and building GBK link addresses, leans on Qt's named "GBK" codec. Whether a Qt build provides that codec, and how its error state behaves, is outside our control. The page text should not depend on that, and it should not depend on how the network happens to split the bytes either. Pages come in chunk by chunk. I want them decoded as they arrive in GBK, UTF-8 or UTF-16, with a character cut across two chunks put back together and any byte-order mark dropped. The charset choice (header, byte-order mark, meta declaration, GBK) must stay the same.

Today `pageCharset` hands back a `PageCharset` holding a `QStringDecoder` plus a count of byte-order-mark bytes. The caller has to slice those bytes off itself. `headerDecidesCharset` tells the harvest whether it can skip the wait for the first bytes, and `decodePage` decodes a whole page in one go. GBK and GB2312 both go through Qt's codec by name. `wireForm` does the same on the encoding side, building a fresh `QStringEncoder` per character because `resetState()` in Qt 6.4 leaves the error flag set. The tests also produce their GBK input with Qt.

We now have our own `region::GbkDecoder` and `encodeGbk`, so I'm making the page decoder a `std::variant`: `QStringDecoder` for UTF-16, a UTF-8 wrapper, and the GBK decoder. GBK is not a `QStringDecoder`, so a single Qt type can't hold all three.

The charset API splits along the points where each decision can be made. `headerDecoder` needs only the Content-Type and returns nothing when the name is unknown. `bodyDecoder` needs only `start`. Because of that split, `Parse` can drop `contentType` and `charsetFromHeader`. Dropping the byte-order mark moves inside the decoder, so `markBytes` goes away and no caller can forget the slice.

The UTF-8 wrapper runs Qt stateless and keeps any character cut at the end of a call in `cut` until the next call. That way Qt only ever sees whole characters, and the output cannot depend on where a chunk ended. `ConvertInitialBom` and the `started` flag leave the mark handling to me. I have to watch a mark that is itself split across calls, and a cut that never gets completed. `gb2312` must still map to GBK.

UTF-16 output can still end on a high surrogate, so `heldSurrogate` in `Parse` stays. With `decodePage` gone, the `MaxPageBytes` cut and the dropping of a trailing partial character become the caller's job, and I still need to check where `headerDecoder` gets called. `wireForm` switches to `encodeGbk`, and its optional replaces the error-flag check.

The `decodePage` rows leave the headline tests. Their cases still need a home against the new functions: header beats byte-order mark, an unknown header name falls through, meta declarations near the `MetaPrescanBytes` edge, and GBK as the default. Beyond those, a test should feed each encoding in every split, including ones inside a character and inside the byte-order mark. It should check that the text comes out identical every time.